The ground-shape and front-soil choices are each decoded from page radio buttons in several places: the opening-page reader, the member-options reader and the stability input reader. Each keeps its own enum copy. Make every reader get these choices from one common source, so the readers cannot disagree.

Today the opening-page reader keeps a local shapeOf helper. It checks Form23's opt1 and then opt2 and returns OpeningChoices' own nested Shape enum (None, OneSided, TwoSided). The member reader repeats the same checks into a separate GroundShape enum declared in the members header, along with its own FrontSoil enum. The stability reader picks into GroundShape::Shape_OneSided/Shape_TwoSided. That makes three enums and three decodings for one radio group. One small difference: the member reader checks opt2 after opt1 and overwrites, so opt2 wins there, while shapeOf lets opt1 win. A shared accessor removes that mismatch.

I am having Form23 answer its own shape() and Form4 answer frontSoil(). Both return the shared GroundShape and FrontSoil types. OpeningChoices.shape becomes GroundShape. The page figure code compares against Shape_TwoSided, and the member tests switch to the prefixed enumerators. Tests should pin that each option maps to the right value and that an unchosen group gives None.